The plugin editor's pattern menu has an "Edit pattern..." entry that opens a pattern editor window. No end-to-end test drives that window through the real UI. We want coverage showing that "Reverse" reverses the steps and reports them to the host, and that "Import..." reads a MIDI file picked in the file dialog, fills the pattern from it and reports the steps. The window's close box should dismiss it while the main editor stays open. Without this, regressions in the editor's buttons or its automation reporting go unnoticed.

The existing EditorUse tests already drive the plugin editor through X11. They click the pattern menu's tool button at 55+11, 227+11, wait for a popup window, and watch what reaches the host through Automations(). The file-dialog test shows that dialogs run through an external program, so I can control the dialog by placing a fake "zenity" script on PATH. I'll model the new test on those.

To open the editor, I click the pattern menu and then pick "Edit pattern...". Menu rows are 18 pixels and separators are 7, below a 2-pixel border, so the sixth item sits at y = 2+18+7+18+18+7+9. I can't just wait for any popup, because the menu itself is a popup. I wait until exactly one popup exists and its width is 320, the pattern editor's picture. That tells the two apart without depending on window titles.

For "Reverse" I remember Automations().size() before the click. Then I collect the parameter indices reported after it. The pattern is 16 steps, and I expect indices 54 through 69 in order. Comparing whole vectors checks the count, the order and that nothing else was reported. "Import..." should report the same set of indices, so I reuse the helper. The import also needs a real file. I write a minimal one-track MIDI file with format 0, one track and 480 ticks per quarter. Its only event is a note-on for key 69 (A4), followed by end-of-track. The zenity script prints that path, and I set PATH to the temp folder alone so that script is the dialog program found. Starting a program can be slow, so I give this wait 5000 ms. After it, I restore PATH and remove the folder whether or not the wait passed, so a failure does not break later tests.

Checking only the indices would pass even if the import ignored the file. So I also check values. With one note filling the song, step 1 should be an octave above the next step, meaning the first of the last sixteen reported values is greater than the second. I use ASSERT_GE on the size first, so indexing from the end cannot underflow. This relies on how the import maps a single note, which I'll confirm against the import code before relying on it.

Finally, I click the close box at 299+8, 5+7. I expect every popup to go away and HasEditorChild(Host) to stay true, which shows that closing the pattern editor does not take the main editor down with it. Then CloseEditor(Fx) as usual. The test needs <fstream>, mkdtemp, chmod, setenv and std::system. I still need to check that those headers are included in this file.